The rule statement builders take the database server type as a raw string, such as "SQLSERVER" or "POSTGRESQL". Each builder then resolves the dialect again on its own, and the grid load checks for SQLite by kind. Callers and tests pass loose strings that the compiler cannot check. I want these builders, and the store that uses them, to work with an already-resolved dialect. The generated SQL must stay exactly as it is today.

Today every dialect-sensitive builder in RuleStatements (insert, update, gridLoad, browse, logExists, logInsert) takes a const QString &serverType. insert and update turn it into a Dialect through a local dialectOf helper, which wraps Dialect::forServerType. The store class has a private serverType() accessor and passes that string down. gridLoad asks whether the resolved dialect's kind is Sqlite, and if so casts PERCRATEIO to REAL. The reason is that SQLite types a NUMERIC column by its first value, so a fraction read after a whole number would be truncated. That is dialect knowledge buried in the statement code.

I will change the parameters to const Dialect &dialect and drop dialectOf. I will also replace the store's serverType() with a dialect() accessor that returns a reference, so the string is resolved once per session and not once per statement. gridLoad should ask the dialect a question about behaviour, such as whether it casts numerics for reading, and not compare kinds. The sibling copy, load and delete builders get the same treatment in their own header so the API stays consistent. Every call site has to be updated, including the tests, which will pass Dialect::forServerType(...) and can loop over Dialect::all() in place of a hand-written list of names. The tests must pin the exact SQL text for each dialect: the comma decimal for SQL Server, the DATE literal for PostgreSQL, and the REAL cast only for SQLite.